Each automation class in the DAO layer describes its members twice. Once is an interface table of names, dispatch IDs, parameters and return types. The other is a separate list of bound lambdas in class_info that unpack arguments and wrap results. The two lists can drift apart. A DISPID or signature gets changed in one place and not the other, and most lambdas are plain boilerplate. I want each member described once, in one place, with its dispatch behaviour coming from that description. The exposed names, IDs, parameters and defaults must stay the same for scripts and callers.

Right now DBEngine builds kEngineInterface from hand-written rows. OpenDatabase is DISPID 1 taking a BSTR Name and returning a dispatch. Idle is DISPID 2 with an optional I4 Action defaulting to "0". class_info then binds the same two DISPIDs to lambdas. Idle's lambda only calls e.Idle(a.I4(0)) and returns an empty Variant. That is pure glue that the method pointer's own signature already implies. Database, Recordset, Field and VelquorDB have the same two-list shape.

I'm moving to a single constexpr MemberInfo array per class, declared with helpers from members.h. Method and Get take a member-function pointer, and the parameter types and return type probably come from that pointer. Custom takes an explicit lambda and full ParamInfo rows for members that don't fit the mapping. The InterfaceInfo is then built from that array, and ClassInfo gets an empty binding list. OpenDatabase stays Custom even though its lambda only converts the returned Ref to a dispatch object, which Get already does for VelquorDB::Workspace and Recordset::Fields. VelquorDB::Open stays Custom because of its by-reference Workspace out-parameter. I could have kept the interface rows and only generated the bindings. That still leaves two lists to keep in sync, so I'm not doing it.

The include changes from dispatch.h to members.h in every converted file. Tests should check that each interface still reports the same names, DISPIDs, kinds, parameter types, optional flags and defaults. Idle's Action should still default to "0" and be typed I4. Invoking OpenDatabase and Idle through dispatch should behave as before. Idle with no argument should be exercised in particular.